When the device's used configuration is read but does not parse, the dump view can show almost nothing. A short prefix of the memory currently satisfies the test. What is wanted is that the dump always shows at least the header and the base descriptors exactly as the memory holds them, so the user can inspect why parsing failed.

The test TheUsedConfigurationIsShownEvenWhenItDoesNotParse selects UsedConfiguration in CB_MemType, clicks ReadButton, and checks DumpView.Data(). Right now it only asks that something is non-empty and that it matches the start of the emulated eprom. A dump of even one byte passes. That is too weak: when the configuration is invalid, the reading code probably stops at the first failure and shows only what it consumed. The user then can't see the raw header and descriptors that would explain the fault. I want the read to still fetch a fixed minimum region even when parsing fails. That region is the header plus the base descriptors, which I take to be 768 bytes. The test should then require at least 768 bytes, with those first 768 equal to the memory byte for byte.

Comparing only the 768-byte prefix, instead of the whole of got against the eprom, leaves the reader free to return more when it can. The status-line check stays as it is. It still expects the failure reason first and the byte count to match got.size(), so the count line must report the larger size too. The reading code probably needs a matching change so that an invalid configuration still yields this minimum dump rather than stopping short.